When a picture is loaded from a record in a show's content file, the loader trusts the length the record declares. A record of a gigabyte that starts like a PNG and is otherwise zeros, or any record that cannot be a picture at all, costs the time and memory of reading all of it before it is refused. A show with such records loads slowly or runs out of memory. The loader should read a record whole only when its first bytes belong to a known picture format and its length fits what a file of that picture could be. Otherwise it should refuse the record after reading only its first bytes.

A record in the content stream is two words followed by the file's bytes: a tag and the length. LoadImageChecked reaches such a record through a "stream::offset" address. As far as I can tell, the record's bytes are then read, and buffer space made for them, as one block of the declared length. Only after that does anything decide whether they are a picture. The cost of a bad record therefore scales with what it claims, not with what it is. The bench cases with a gigabyte icon or picture record, and with a hundred thousand one-byte records, are set up to measure the problem.

The rule I want sits in ReadPictureFile, which the stream path should share. First it reads the signature bytes and refuses if they match no format. Next it reads the head, up to kPictureHeadBytes, which is enough to learn the declared size. It refuses if the length is longer than kPictureFileSlackBytes plus kPictureFileBytesPerPixel times the pixel count. Only then does it read the rest. A flat cap on record size would be simpler, but it would refuse genuine large pictures, such as a big uncompressed BMP. Tying the bound to the header refuses only what that header cannot account for. Icons in a stream need the same care with their own ceiling, kLargestIconFileBytes, but that is the icon code's job.

The edge cases are short records and the stream position. A one-byte record must be refused after reading that single byte, not after trying to read a whole signature. A record of a thousand junk bytes should stop after the signature bytes, which the test takes to be 8. After every outcome the stream should sit at a predictable place, so whoever reads on from it is not confused.

The test writes four records one after another from offset 16: a real 40 x 20 PNG, a single byte, a thousand 'x' bytes, and the PNG's first 33 bytes declared one byte longer than its picture's file may be. The file is then resized with a hole so it truly holds the full length. That way the refusal comes from the bound and not from the file ending early. For each record the test checks whether a picture results and where ContentStream is left, measured after the two words: the PNG's size, 1, 8, and kPictureHeadBytes.